The box font is named `boxSpec_` in WindowMetrics and `spec` in BoxLogFont. Both names suggest it is the font that actually gets used, but it is only the user's choice. BoxLogFont may replace its face with the system's Japanese fixed-pitch font. The names should say that this is the chosen font, so readers do not confuse the request with the result.

WindowMetrics keeps the user's box FontSpec in `boxSpec_`. Three places pass it to BoxLogFont with the current dpi: the constructor's Make, SetBoxFont, and Make on DPI change. BoxLogFont builds a LOGFONTW through LogFontOf. If FontInstalled reports that face missing, it sets the face to JapaneseFixedPitchFace(). So the stored spec and the font in `boxFont_` can differ, and "spec" hides that. I'm renaming the member to `boxChoice_` and the BoxLogFont parameter to `chosen`, in the header declaration and the definition, so the names say "what the user picked". That is preferable to renaming the result side, because `boxFont_` already reads correctly as the built font.

This is a rename only, so behaviour is unchanged. The fallback still applies, and SetBoxFont still rebuilds at `dpi_`. The header member, the constructor initializer, SetBoxFont and Make all have to move together. Any other users of `boxSpec_` probably need a check, but it is a private member. Existing tests should pass as they are. A useful test would assert that a missing face still falls back, and that the stored choice keeps the original face after the fallback.